The test fake can fail writes only by running out of room, and close and rename only as a whole. It cannot fail a single read or a flush to disk, and it cannot show the order in which operations reach the files. Tests need this to check that the backup path refuses a bad backup and that streams keep their first failure.

Today the fake header offers writes_left, fail_close, fail_rename and unopenable, and nothing else. A read never fails. A write fails only when the byte budget runs out. No file's data gets committed to disk, and no record shows what happened to which file, in what order. The stream tests want to check that a failed write is never written again and that a failed read gives no bytes from then on. The backup tests want an unreadable backup and a commit that fails. So I am giving the fake a reason code, io_error, set to 5. I am adding a fail_commit flag, counters raw_reads and raw_writes, and failing_read and failing_write, which pick out one call by its number.

I chose a numbered raw call rather than a byte budget because a budget cannot aim at a read, or at one block among several. Each chosen call fails once; the next raw call works. That lets a test show that the stream's own error is what keeps it failing. file_log records write, commit, rename, commit folder, remove and close as short strings, so a test can check their order, for example that buffered bytes are written before the commit. reset() has to clear all of this, and the refusal cases that set up their own state probably need to clear the new fields too.